Rows in the output window sometimes come out wider or narrower than the line wrap expected. The wrap measures each row with the whole-pixel character widths in the width table. The font draws with its own fractional advances, so characters at the right edge get cut off or rows fall short. Each character should be drawn exactly where the wrap placed it, at every font size.

Today DrawRows hands each row to painter.drawText as one string at the ascent, so Qt lays it out with the font's own advances. The wrap measured the same row with the integer widths from the width table (CharWidth). With a monospace font like DejaVu Sans Mono, the true advance is fractional at most sizes. Over a few hundred characters the error adds up, and the drawn row overruns or undershoots the width the wrap chose.

Setting hinting or a pixel size on the QFont would not reliably give whole-pixel advances. Instead I'll add a DrawRow that builds a single glyph run from a QRawFont. Glyph indices come from a 256-entry table looked up by character code, with 0 where the font has no glyph. Positions come from summing the width-table values.

Control characters still take their width but are given no glyph. The glyph and position vectors are members so painting doesn't allocate for every row. The raw font and glyph table must be rebuilt whenever the display font changes.

A test should grow a long row at several sizes where the font's advance is not a whole number. It should check that the drawn ink stays within the row width the wrap computed.